Case-folding of game paths is written out several times: the sample-game tools have their own lowerCase, and the shader model has private helpers for lowering, comparing and ordering names while ignoring case. Each copy repeats the ASCII-only rule, and the archive-extension check is its own string compare. The copies can drift apart, and then the test tools would resolve files differently from the engine. Every place should use the platform's one shared rule for case-insensitive names and archive extensions, with the same results as today.

Right now GameTree exports lowerCase, which folds only 'A' through 'Z'. It builds tree keys in mountOver, sorts archive names in resolveGameTree, and finds ".pk3" files by lowering the extension and comparing it to kArchiveExtension. SampleGame uses it to pick the deflate setting by extension. The shader model keeps its own char lowerCase, plus lowerCased, sameIgnoringCase and laterFile. The platform layer already offers LowerCase and SameText in System.h and an archive-extension test in FileLayer.h, so these copies are needless and may not agree with it.

I mean to remove GameTree's lowerCase and its declaration, and call platform::LowerCase everywhere instead. isArchive will ask platform::files::HasArchiveExtension about the filename, so the tools accept exactly the archives the engine accepts. That may cover more than ".pk3", so I still need to check what it treats as an archive. In the shaders, sameIgnoringCase becomes SameText. lowerCased keeps its name but wraps LowerCase, and laterFile compares the two lowered strings. That lexicographic order matches the old per-character compare for ASCII names (std::string compares bytes as unsigned char, the old compare as plain char), and the files stay short. I could have kept a thin lowerCase in GameTree that forwards to the platform, but that keeps two names for one rule.

The sample-game test also calls samples::lowerCase, so it must switch to platform::LowerCase and include System.h. The existing tests should still pin down the behaviour: both layouts give the same files, mixed-case lookups through file() work, the loose layout has no ".pk3" leftovers, and resolveTexture tells "letter case" apart from "exact". If LowerCase folds anything beyond ASCII, keys could change, so I should confirm it matches the old ASCII-only rule.